The systray class is tightly bound to the main frame and the shell. It downcasts the global shell to read item state, and it calls the frame's dispatch directly. Decouple them so the tray only builds its menu and reports clicks. Item texts and checks must keep appearing in the tray menu.

Right now Systray takes a MainFrame*. When it builds the popup, CreatePopupMenu does a dynamic_cast of TheShell() to WxShell and reads TrayItems(). OnMenu calls MainWindowCommand and then frame_->CheckQuit(). So the tray has to include MainFrame, WxShell and Shell, and it depends on WxShell exposing a public TrayItem map. I'll invert this. Systray gets a std::function<void(int)> for commands, and MainFrame passes a lambda that calls its own Command(id). That probably already covers the CheckQuit step, but it needs a check. TrayItem moves into Systray.h. The tray also gets an item-source callback, set through SetItemSource, that looks up an id. WxShell's constructor moves out of the header and registers that lookup over tray_ when frame_ and frame_->Tray() are non-null.

A few edge cases follow. If no source is set, items_ is empty and the menu falls back to the default text and unchecked state. The lambda captures this, so the shell must outlive the tray, or the tray must stop calling the source first. That still needs a look. A test should check that text set through SetMenuItemText for a tray id shows up in the built menu, that checks carry through, and that a tray click routes to the frame's command.